The command-line tool's image operations fail too quietly and accept nonsense. A threshold whose LOW is above HIGH is taken without complaint. When a palette file cannot be read or written, the run just fails, with no word about which file or why. The palette export, statistics and histogram only report on the picture, yet they are registered like operations that edit it. I want a reversed threshold rejected as a usage error, palette file failures named with a reason, and these three treated as reports, so scripts get clear messages and sensible behaviour.

Today the threshold parser calls ParseIntegerList with two values in 0 .. 255 and only checks that the parse worked. A pair like 200,50 passes and reaches StepManualThreshold with low above high. That is almost certainly a slip on the user's side, and it should be caught while the arguments are parsed. The check is cheap: reject when the first value exceeds the second, and extend the message to say "with LOW <= HIGH" so the user sees the rule they broke. Equal values stay allowed, because the bound is <= and not <.

The palette operations have the same quietness at run time. PaletteFromFile returns false when ReadPaletteFile fails, and SavePalette returns whatever WritePaletteFile returns. Neither says anything about the path. The batch driver already prefixes its messages with the program name and the file, and a shared helper for file reasons is taking shape, WithFileReason in FileReason.h. I'll wrap each file call in it with a short phrase suited to the direction: "not a JASC palette file" for reading and "cannot be written" for writing. The helper probably reports the path together with the system's reason when errno carries one and falls back on the phrase otherwise. I still need to check how it decides that. Wrapping the call in a lambda keeps the operations' own return values and control flow unchanged. I prefer this to a hand-written message in each action, which would drift from the format the driver uses.

The palette, statistics and histogram operations are currently wrapped in WithoutUndoCopy. That skips the undo snapshot but still leaves them looking like picture-changing steps. The basic operations are moving Info and History to AsReport, and Roi now sets changesPicture to false explicitly. So AsReport probably means "no undo copy, and does not change the picture". I'll register SavePalette, Stats and Histogram through it for consistency. CancelThreshold does alter the display state, so it stays on WithoutUndoCopy. I need to confirm what the driver does differently for non-changing operations, for example with -o or when deciding whether an output is written. I don't want a report-only run to start skipping a save the user expects.

For edge cases, SavePalette copies table.count entries from the image's palette, so it should still need a full palette; StepNeeds::FullPalette stays. The read path still hands the three colour arrays straight to StepCustomPalette. A missing file, a directory path and a file with the wrong header should all get a reason through the wrapper. Whether the system message or the fixed phrase wins in each case depends on errno, so I'll look at how ReadPaletteFile leaves it.

The rest of this file is a reflow. Both palette lambdas were indented to the opening brace and nearly hit the line limit, so I'll rewrap them at a normal indent while I'm touching them. Nothing else in AddImageOperations moves: the order of entries in the table is kept.

Tests should pin down five things. A threshold of 200,50 is refused at parse time with the new message, while 50,50 and 50,200 are accepted. Reading a nonexistent palette file fails with the program name, the path and a reason on standard error. Reading a text file that is not a palette names it as not a JASC palette file. Writing a palette into a directory that does not exist reports the path as not writable. Finally, running only a report operation behaves as a report in whatever way the driver distinguishes reports, checked against the driver's actual rules.